In the grid's "标志" column, a row whose data is still being fetched gets review dots painted anyway, as if its flags were already known. Such rows should show no dots until their flags arrive, so users are not misled by placeholder flag state.

Right now FlagDotDelegate::paint lets QStyledItemDelegate paint the cell. If the column header reads "标志", it then always calls drawFlagDots with whatever m_flagsOfRow returns for the row. The callback's type is std::function<FlagValues(int row)>, so it has no means to say "not loaded yet". A row that is still being fetched therefore has to hand back some default FlagValues, and that default gets drawn as real dots.

I'll change FlagsOfRow to return std::optional<FlagValues>. I'll also turn the header check into an early return, and draw only when the optional holds a value. I prefer this over a sentinel FlagValues because it keeps "unknown" separate from any real flag combination. Every place that builds the delegate has to change its lambda to return std::nullopt for rows it has not fetched yet, and those call sites still need a look. A test should check that a row in "标志" with no known flags gets only the base painting, and that a row with known flags gets its dots as before.